Voice mixing always uses one fixed table of mix routines, so there is no way to choose a different set of kernels (for example CPU-specific variants) when mixing a channel. Routine selection should honour whichever kernel set is currently active, and not a hard-wired table.

Right now selectRoutine works out the routine slot from the output channel count (mono or stereo), the interpolation mode, the sample's channel count, whether gain ramps, the filter kind, and whether left and right gains and ramp deltas are equal. It then indexes the static kMixRoutines array with routineIndex. That ties every channel to a single compiled kernel set, so alternative implementations can't be swapped in without editing this file.

I want to keep routineIndex and its layout exactly as they are and change only where the table comes from. I'll add an accessor, activeMixRoutines(), declared in a new MixKernelSets header. Other sets then have to keep the same ordering and size as routineIndex expects, which the kernel-set code itself probably needs to guarantee. A test should check that every index selects the same routine as before when the default set is active, and that changing the active set changes what selectRoutine returns.